The CASM chunk tests split native-play fitness across two tests. One covers an out-of-range rule, and the other covers an entry cut short before its rules or a missing table. Both check the same question: can a table be used for native play, and why not? They should become one test named for all three causes. That way the suite reads as one behaviour per test, like the other suites being consolidated alongside it.

Right now AnOutOfRangeRuleMakesTheTableUnfitForNativePlayAndSaysWhich runs a table of cases. Each case has a CasmEntry and an expected problem, and for one case the test checks that the problem text mentions "channel 12". A separate test, AnEntryThatEndsBeforeItsRulesOrAMissingTableIsNoTableForNativePlay, builds a whole entry with Entry(11, "Piano", 11, 0x7FFFFFFFF), cuts it to the first 22 bytes, and reads it inside a CSEG block with an Sdec of "Main A". Both tests ask the same thing of the table, so I am folding the second body into the first.

I merge rather than move the cut-entry case into the Case table. The cut entry is built from raw bytes through ReadCasmContent, not as a CasmEntry, so it does not fit that table's shape. The merge only drops the closing brace and the second test header. Every assertion stays as it was, and the old name is too narrow, so it becomes AnOutOfRangeRuleACutEntryOrNoTableMakesItUnfitForNativePlayAndSaysWhy. Locals in the second half (whole, shortEntry, cut) need a check so they don't clash with names from the first half. The loop's Case variables are scoped inside the loop, so they should be fine.